The Settings dialog lets me change the listening port, the connection limit and whether connections from outside are allowed. It has no way to change the TLS port or to say whether outside clients must use TLS. Both are now part of the settings and are written to the INI file, but the only way to change them is to edit that file by hand. I want the dialog to show both and to edit them. OK should apply them to the running server, so the next connection follows them, and Cancel should leave them as they were.

Today TFormSettings builds a grid with three rows: the listening port, the max connections field, and the "Allow connection from outside" checkbox. The row stretch sits on row 3. SetControls fills these three controls from a TParameters, and Controls reads them back. On OK, Edit copies exactly three fields from Controls() into the caller's settings: ListeningPort, MaxConnections and AllowConnectionFromOutside. TParameters already has TLSListeningPort and RequireTLSFromOutside, since the INI output now includes them. But the dialog never shows them and Edit never copies them, so the user cannot reach either one from the UI.

I'll add two rows in the same style as the existing ones. Row 3 gets a labelled edit, "TLS listening port:", and row 4 gets a "Require TLS from outside" checkbox spanning both columns. The row stretch moves to row 5 so the empty space stays below the controls. The widgets get object names that match their member names, like the others, so the tests can find them. I'll also declare them in the header as members the tests can reach, the same way the existing ones are reachable.

The port field should be corrected on every change, like the other number fields. I'll connect textChanged to a new LabeledEditTLSListeningPortChange slot that calls Correct with a CorrectTLSListeningPortText function. That corrector needs a look: zero probably has to be accepted, because the default TLSListeningPort is 0. Controls falls back to 0 for the TLS port, matching that default, just as it falls back to 123 and 1 for the other two fields. SetControls writes the port as a number and sets the checkbox from settings.

I'll rework Edit rather than add two more copy lines. Copying field by field means each new setting has to be remembered in Edit too, which is exactly how these two would have been left out. Instead I assign the whole Controls() result to settings. LogDirectory is the one field the dialog has no control for, so I save it before the assignment and put it back afterwards, with a comment saying why. If TParameters holds other fields the dialog doesn't own, they would be lost by the assignment. I'll check the struct before relying on this, and either preserve them the same way or keep the copy approach. The Cancel path stays as it is: it calls SetControls(settings), so the controls go back to the stored values.

Elsewhere, the header comment should list the TLS port and the TLS requirement among the things the dialog edits. The dialog's caller presumably passes the edited settings on to the core. A test should pin down that Core().TLSListeningPort and RequireTLSFromOutside change on OK and do not change on Cancel. The INI writer has to emit both keys after LogDirectory.

For tests, the desktop settings test should set the TLS port to 8995 and clear the checkbox. After Cancel, MaxConnections stays 1 and RequireTLSFromOutside stays true. After OK, MaxConnections is 4, TLSListeningPort is 8995 and RequireTLSFromOutside is false, in force for the next connection. The exit tests should expect "TLSListeningPort=0" and "RequireTLSFromOutside=1" in the written [General] section.